Load-profile groups are passed around as a bare int, and the code mixes two numberings: 0 or 1 in the UI and session code, 1 or 2 in the archive and LpRange. This invites off-by-one mistakes. Every place should carry one group value that cannot be confused.

Today ArchiveLink::downloadNewerThan takes an int group. cmdLPNew_Click derives it from the combo box, mapping index 1 to 1 and anything else to 0, and then adds 1 before asking the archive's archivedEnd. blockRead likewise writes origin.group + 1 into DownloadedBlock. LpRange, by contrast, defaults to group 1 with the comment "1 or 2". Every crossing between these numberings relies on someone remembering a +1.

I am giving the header a meter::LpGroup parameter and including meter/lp_group.h. Callers then hand over the group value itself, and number() yields the archive's numbering at the boundary. In cmdLPNew_Click the combo row maps through fromRow, which can yield nothing. Falling back to first() keeps today's behaviour, where any index other than 1 means the first group. The same type has to reach requestSearch, startNewOnly, claimKey, stillHolds, the register requests and the gateway's downloadGroup, or the conversions just move elsewhere. Tests should check that fromRow(1) gives the second group, that an out-of-range row gives nothing, and that number() gives the archive's 1-based value. claimKey's text also changes: it now prints the group's number(), so an existing claim key that used a 0-based group still needs a look.